Typing `delete` on a game manager such as /game/game/time, on /game, or on a server in /sys/servers goes through today. The program then crashes later, because these objects are reached every frame through their class or path. The delete command should refuse them with a clear message, the same way clone and rename already do.

The Tcl `delete` command now guards only a fixed list of pointers: the root, the file, persist, time and remote servers, and the interpreter itself. It refuses an object only when it is one of these or an ancestor of one. Singleton game managers and the other servers under /sys/servers fall outside that list. The object commands already have a better test, a static HoldsServer. It walks the subtree and flags any object whose class chain is a singleton, or whose parent is /sys/servers. That test stays private to the clone and setname file.

I'll move it into the command-check module as a shared x_holdsserver, keep the two-argument helper static there, and declare the public one next to x_isinsubtree. Clone and setname switch to calling it. Delete also calls it, so its vital list and Contains go away. The root still needs an explicit check. The interpreter is probably a singleton or sits in /sys/servers, but that needs a look. Tests should pin delete failing for /game/game/time, /game and /sys/servers/gfx, each with "holds a server in use".